Pressing F1 in a dialog that has a help page, such as the settings or recorder settings dialog, should show that page over the dialog, exactly as the dialog's help button does. Keyboard users need this. Help pages should also open in the program's own help window without a viewer the main window has to register first.

Today ShowHelpPage sits among the file routines. It builds ExeFolder + "help/" + page and hands that path to a std::function that the main window installs through SetHelpPageViewer. If no viewer is set, nothing is shown. This keeps help out of the desktop's web handler, which may be this program itself and would read the page aloud. But it is an indirection in common code that exists only to reach HelpWindow. I will move ShowHelpPage next to HelpWindow::Show and drop the setter, its std::function state and the <functional> include. The owner is the active window if it is a MainFrame, otherwise the first top-level MainFrame. If there is none, the owner is null, and I still need to check how Show handles that. Every caller of SetHelpPageViewer, probably the main window, needs a look too.

For F1 I will add a small helper that puts an F1 shortcut on a dialog and clicks its help button only when that button is enabled. That way F1 and the button cannot drift apart. The file-routines test for the viewer goes away. A main-window test should open each dialog modally and press F1. It should then check that the current help window is visible, shows the page's local-file URL, and has the dialog as its parent.